Some MP4 files have a box inside the movie box that grew with its contents while its parents' sizes were left as they were. That box runs past the end of the movie box. TagLib reads it there, but we stop holding bytes at the movie box's end, so we miss what TagLib sees. We also still reject cut-short movie boxes that TagLib accepts. Reading should follow TagLib: hold the bytes such a box reaches, and refuse a file only where TagLib refuses it.

Right now Open reads the movie box only up to its declared size, or to the end of the file if that comes first. It then rejects the file unless CutIsReadable passes. That check requires a cut to fall only in last children, with every header intact. Two things are wrong with this. A child whose size runs past its parent is one TagLib still lists and follows, but we never held those bytes. And CutIsReadable is stricter than TagLib in some places and looser in others. I'll read a fixed margin past the movie box, kPastMovie, 4 KiB. When the movie box ends before the file does, Ensure gets the smaller of the movie size plus that margin and the rest of the file. Otherwise it gets the rest of the file, as now. The held bytes then cover most overrunning children, and Held() reports the extra. The MovieFile header comment must say so. afterMovie_ still comes from movie.size, so what follows the movie box is found where it was before.

For refusal I'll use TagLibGivesUp, which walks children the way TagLib does. It gives up on a header that isn't held in full, or on a size smaller than a header. I only call it when the movie box ends past the bytes held. A whole movie box is accepted as before. The Open comment changes to "no movie box, or one cut short where TagLib refuses it". Tests should cover three cases. First, a child that overruns its parent and is found within the margin. Second, a file cut mid-header, which is refused. Third, a file cut inside a box's payload, which is accepted.